The reboot requests (batch, recovery page, dialog) and the other device writes are sent by a write row that each caller passes down, and that row then has to be passed again to every settle call. The row is named in two places and could drift between the send and the settle. The maintenance code also cannot be given anything but a real row, so its judgement is hard to exercise. I want each caller to choose the row once, at the point where it picks the send, and settling to go by the answer alone. An answer that did not come whole should not be turned into a yes or a no.

Today `MaintenanceRequests::reboot` takes a `RebootTarget` and two `WriteTable::Write` values, one for VLNet and one for the web, and hands the right one to `rebootOverVlnet` or `rebootOverWeb`. Each of those uses the row twice. It passes it to `WriteSender::remoteTest` or `WriteSender::postData` to send, and again to `WriteSender::settle` to turn the answer into a status. The callers are `rebootDevice` (RebootByVlnet/RebootByWeb), `rebootDeviceForRecovery` (the recovery rows) and the dialog job (the dialog rows). Each names its pair, and the pair then travels down as bare enum values.

Nothing ties the row that sends to the row that settles except the code passing the same variable along. I would rather the maintenance code never held a row at all. It should hold the call that sends by its row, and settle should judge the answer it gets. So I give `reboot` one argument carrying two plain function pointers: an over-VLNet call taking the handle and the `VLNET_REMOTE_TEST`, and an over-web call taking the `WebRun` and the JSON data. Each caller fills them with captureless lambdas that call `WriteSender::remoteTest` or `WriteSender::postData` with its own row. Keeping the enums, or packing both into a struct of enums, is the shape the code already suggests, but it leaves the row floating free of its call. I use function pointers rather than `std::function` because the lambdas capture nothing. The dialog job's outer lambda captures only `target`, and the inner ones still convert.

Settle then takes no row. `WriteSender::settle` has to lose its `Write` parameter, and `settleOnOwnLogin` too, so this is wider than the reboot. The reset code and the stream and record writes call settle with a row today. They need the same move to their own sender-call types, one for `VLNET_SET_PARAM` and one for the web data. `setRecords` and `streamWrite` need a call in place of a row. Whatever settle did with the row before needs a look, to be sure nothing it did is lost by dropping it.

The VLNet reboot also normalises the answer. Today it copies the answer and forces `result` to 1 when non-zero and 0 otherwise, whether or not the answer came whole. I make it rewrite the result to 1 only when `answer.fits` and the result is non-zero. A zero result already means refused. An answer that did not fit keeps what it had, so settle sees it untouched. The header says a reboot whose answer did not come whole ends as `DeviceStatus::AnswerLost`, and dressing such an answer up as 0 or 1 beforehand serves no purpose.

The web reboot is otherwise unchanged. The reply is judged by its outcome alone, Ok to RebootAccepted, Fail to RebootFailed and anything else to RebootNoReply. That judgement and the accepted/no-reply pair are handed to settle, now without the row.

Tests should pin down a few things. Each of the three reboot entry points must send over its own row on each transport. A whole VLNet answer with a non-zero result must settle as RebootAccepted, including a value other than 1. A whole zero answer must settle as RebootFailed. An answer that did not come whole must reach settle with its result unchanged and end as the lost status. On the web, each outcome must map as above. Since the maintenance code now takes plain calls, a test can hand it fake senders that return chosen answers, without touching a real device.